When a process is run through RunProcess, its reported peak memory often shows the parent's peak rather than the child's own, because Linux carries the parent's high-water mark across exec. Children's peak memory should reflect their own usage wherever it can.

RunProcess currently builds argv and the environment and starts the child directly, probably through posix_spawn given the headers. On Linux the child's peak resident figure starts from the memory the parent held when the exec happened. So if this process once grew large and then freed that memory, every child it starts afterwards reports at least that old peak. Any peak-memory measurement of children is then mostly a measurement of us.

Before each spawn I want the parent to shrink and reset. malloc_trim(0) hands freed heap back to the kernel. Writing "5" to /proc/self/clear_refs resets our peak RSS to what we hold right now. I could try to adjust the child's reported number afterwards instead, but that only guesses. Resetting at the source is exact, and it needs no change in the child. One edge case stays. If the child's real peak is below our current footprint, it still reports ours, and the comment should say so. Writing to clear_refs can fail on kernels or sandboxes that lack it. The ofstream write just fails silently and the spawn still goes ahead. A test should allocate and free a large block, run a small child, and check that the child's reported peak is well below that block.